The SlowEngine tests have their own private helper that caps the process's address space so that large allocations fail. The GrainBuilder tests now need the same ability, to check what happens when memory cannot be had. Today that helper is locked inside one test file. It should be shared by every test that needs it, so there are not two copies that can drift apart.

Right now the SlowEngine test file keeps an AddressSpaceLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_AS with getrlimit. It reads the process's total size in pages from /proc/self/statm and sets the soft limit to those pages times the page size plus extraBytes. It sets `active` only when it read some pages and setrlimit succeeded. Its destructor restores the old limit. The GrainBuilder tests need this too, because allocate is to throw std::bad_alloc only after even the retired memory has been given back.

I am not copying the class. I am moving it as is into helpers/AddressSpaceLimit.h next to FreshProcess.h and ProcessorTestHost.h, and both test files will include it. That way only one version exists, and the `active` check keeps its meaning: a test can skip when the limit could not be set, for example when statm is missing or unreadable. Once the class is gone, this file no longer uses cstdio, sys/resource.h or unistd.h, so those includes go too, and the header has to bring its own. MemoryThatCannotBeHadPassesTheInput should read exactly as before, using the shared class. Since the move is mechanical, that test passing unchanged shows the move worked, and the new GrainBuilder tests will exercise the same header.